Today a run's configured strategy, named in base.strategy, can only be a registered name or the path of a compiled strategy library. A strategy written in Python can't be chosen from a configuration file. That holds whether it is a "something.py" file or a module on the Python path. A Python strategy should work from a plain run just as a built-in one does, including in a program that has not started Python itself. Users need a base.python_path setting for the folders to search. When the strategy can't be found or this build lacks Python support, the error should say clearly why.

Right now the runner calls load_strategy with base.strategy and the [strategy] table. That function only knows the registry and shared-library paths. A Python strategy only comes into play if someone hands the runner a ready strategy object through set_strategy, which is what korvex.run's `_run` does. I want one entry point, load_configured_strategy(config, mod_path), and the runner should call it instead. Names that are registered or look like a library, meaning they contain a '/' or ".so", go straight to load_strategy, unless the name ends in ".py". Everything else goes to Python.

Core shouldn't depend on Python, so I'm adding a function-pointer hook, PythonStrategyLoader, set through set_python_strategy_loader. When the `korvex` Python module is imported it installs that hook. A program with no interpreter running has no hook yet. In that case I load the korvex_python module from the mod path, call its exported korvex_python_start, and then require that a loader got installed. Either missing piece is an ImportError that names the library path. A build without Python fails in load_module. For a ".py" name I turn that into a clear "no Python support" error. For any other name I fall back to load_strategy, so the usual unknown-name error still comes out. I also chose this order so a bare name like "sma" that isn't registered can still be a Python module. The loader returns null when no module exists. For a ".py" file that becomes "no Python strategy file". Otherwise it's a KeyError that lists the built-in names and the places that were searched.

The config needs a python_path key in kBaseKeys and in the defaults, with a comment saying it is searched before PYTHONPATH. A test should pin down several things. A registered name never touches Python. A ".py" name in a build without Python gives the no-support message. An unknown name with no Python still gives load_strategy's error. A loader that returns null produces the listing KeyError. Starting Python twice has to reuse the loader that's already installed.